When a survey that requires answers is submitted with a question left unanswered, the only feedback is a visual shake, so someone relying on screen text or assistive reading gets no word of why nothing happened. They also cannot tell which answers are chosen. Both should be announced.

Today the survey page refuses an incomplete submit in OnboardSurveyView::body: when requireAnswer() holds and selected() has a different number of entries than there are questions, it sets shaking and returns. Nothing is said. A chosen answer shows only a green stroke overlay, so its state is purely visual. For anyone reading the screen as text, a tap on submit just does nothing.

I'm keeping the refusal in the same place and adding a spoken side to it. In this header I declare the notice text as kSurveyRefusedNotice, next to the other survey constants, and update the header comment. The view posts it through platform::ui::postNotice in the same branch that starts the shake, and marks each answer button with accessibilitySelected(chosen). Keeping the text as a constant means tests can compare it exactly. A test should check two things. An incomplete required submit posts exactly this notice, with no "OnboardingSurveyQuestionsSubmitted" and no "survey-response". A chosen answer reads as selected, and it stops reading as selected once a second tap clears it.